The CLI now loads and plays Impulse Tracker (IT) files, but its tests never check what `info` and `render` do with one. An IT module should show up in `info`, in both text and `--json`, with its format, variant, name, tracker and version. It should also show its song message, its instrument and sample names, and the features not played yet, such as new note actions and sustain loops. It should render by Impulse Tracker's rules by default, the same as with `--mode it`. Without tests, any of this can break without anyone noticing.

The CLI test file already covers XM, MOD and S3M. `CliInfo.NamesTheFormatItsVariantAndWhatIsNotPlayed` runs through a table of cases, each with the expected text line and JSON fragment. `S3mFilesPlayByScreamTracker3RulesByDefault` renders under several modes and compares the bytes. IT support brings a new `--mode it` value (the `ImpulseTracker` play mode) and new instrument fields such as `newNoteAction`. None of this is exercised from the command line yet. I need the IT fixtures and an IT writer, so I include `it_fixtures.h` and `itwriter.h` and build files with `itw::WriteIT(SmallIt())`.

First I add a row to the existing table for `small.it`. It expects the text line "Impulse Tracker 2.14 format, 4 channels" and the JSON fields for format, variant, name, tracker and version. Extending the table is better than writing a separate test, because it keeps every format's headline checked the same way.

The IT-specific parts get their own test. I set `newNoteAction` to 3 on the first instrument so that new note actions show up as not played. In text output I check for the message shown over two lines with a "  | " prefix, the instrument name "lead", a sample name "sine 16", the not-played line, and the sustain-loop note. In JSON I check that `notPlayed` holds only "new-note-actions". The sustain-loop note appears in the text but not in that array, which I take to mean it is reported differently from a feature that is not played at all. That needs a look at the info code. The message's newline should come out in JSON as `\u000a`; I pin that exact escape because the JSON writer probably escapes control characters that way. The fixture probably already has sustain loops and that message, but I need to confirm that.

For playback I render one second with `--mode auto` and again with `--mode it`, and require the two WAV files to be byte-identical. Each file must also be larger than its 44-byte header, so that two empty renders cannot pass as equal. Unlike the S3M test, I don't assert that some other mode sounds different. A small IT fixture may well render the same under several rule sets, and that assertion could be flaky without telling me anything. Temp files are removed after reading. `ParseMode` and the option's help text already accept "it", so no other change to the CLI is needed for this test.